The Windows build and the Qt build each carry their own sound output class, WaveOutOutput and OpenAlOutput. Both feed the same App but are kept separately. The sound behaviour should be written once and shared, with each platform supplying only its low-level audio channel, so fixes apply everywhere.

Today this Windows application class holds a WaveOutOutput member, pulled in from windows/app, as the sound service it hands to appcore::App. The Qt side does the same with its own OpenAlOutput. Whatever those two classes do above the raw device is probably duplicated, and the two copies can drift apart. I want one output implementation in appcore, templated on a channel type, so each platform supplies only the thin device layer: WaveOutChannel under windows/platform here, and platform::SoundChannel (OpenAL Soft) for Qt. A template fits because the channel is fixed at build time and keeps the member a plain value, with no virtual calls. A runtime interface would work too, but nothing here needs one.

The member order has to stay as it is. sound_ is still declared before shell_ and app_, so App, declared last, still gets a fully built output. WaveOutOutput's playback logic has to move into ChannelOutput, and its waveOut calls into the channel, after which the old header can go. The build files probably need updating for the moved sources. A test should drive ChannelOutput with a fake channel and check that it issues the same channel calls the old classes made.